A preset whose parameter value is not a number is read today as 0. That affects values such as "nan", "inf", "abc", an empty value or a lone sign. For many controls 0 is the bottom of the range, so a Tint of "nan" gives a strong cast instead of a neutral look. Such a value should fall back to the parameter's default, for both the floating-point and the integer parameters. Real numbers in any accepted form must still load as before, limited to the range, and an absent element must still read as 0.

Right now TControlledParameterSingle::LoadFromXML hands the scalar text straight to StrToFloatLeading, limits the result and stores it. TControlledParameterInteger does the same with StrToIntLeading. Neither checks whether the text looks like a number. Judging by the effect, a leading parse of "nan", "abc" or nothing yields 0, so a value that cannot be read is silently turned into 0. Testing the result for NaN afterwards would not help: "abc" and "0" give the same result. The only place I can tell them apart is the text itself, before the parse.

So I add a small check, ScalarElementHoldsNumber. It skips spaces and tabs, allows one "+" or "-", then one ".", and then requires a digit. That rejects "nan", "inf", "Infinity", "e5", ".", "+." and a blank value. It accepts ".75", "-.5", " 0.125" and "2abc", which the leading parsers already read as numbers. The loaders use the parsed value only when the check passes and use DefaultValue otherwise. An empty Text means no element at all, and I keep the old path for it so it still reads as 0, probably because existing presets rely on that.

The integer class has no default yet. It gets a DefaultValue member, set from the value passed to its constructor. The check also goes in the header so other readers can use it. The Limit call stays, so "1e39" still clamps to the top of the range.

The test should cover both kinds of parameter:
- Every non-number form restores the default, even after another value was set.
- The check rejects the same forms.
- The number forms load as themselves within the range.
- Loading an empty text gives 0.